The helm's move-button pictures do not show the move the button actually makes. They are generic arrows and arcs around a small hex mark. Each picture should draw the real path: where the ship starts, each hex it passes, and where it ends and which way it faces. Players can then read a button's effect at a glance.

Today movePicture draws a hex mark with straight arrows or a fixed 120-degree arc for turns. None of it follows the map's geometry, where a hex direction's screen angle comes from stepX and stepY scaled by 46 by 50 pixels. The pictures can therefore point the wrong way compared with what the ship really does. I want the drawing to come from one description of each move, taken from the hex steps with the ship facing direction 2. That description is the hex centres passed, the heading at the start, the heading at the end, and whether the move turns. I'll expose it in the header as a struct returned by movePlan(button), next to the colours used for ground, ship and trail. That way a test can check the drawing against the real move rather than against hand-picked pixels.

The edge cases are slides, which keep the heading, turns in place, which have no steps, and HOLD, which stays a word. The test should click each button from a known position and compare the plan's step count, its direction of travel and its end heading with the ship's real result. It should also find the filled ship in the image and check that its nose points along the end heading.